If a task's cell editor opens while the Ctrl+Del confirmation is showing, and the user then confirms the deletion, things can go wrong. This happens through the grid's delayed edit on a second click. The editor's text may be written into some row, or an edit of the deleted task may be left pending. Deleting should simply remove the task and leave the other tasks untouched.

Today TaskGridModel::beginCellEdit only checks that the row is in range and that goToRowOf succeeds, then calls m_table->edit(). writeCell looks up the field and goes to the row whatever else is happening. DataTable::edit clones currentData() into m_pending for the current row with no check that the row is stored. When the table removes the current row, the view commits the open editor as the current index moves away. That commit reaches writeCell while rows are changing, so the typed text can land in whichever row is now current. A delayed edit that begins during removal can also leave a pending edit on a row that is being deleted.

I'll guard at both layers. The model ignores beginCellEdit and writeCell while isChangingRows() is true. DataTable::edit calls requireStoredRow on the current row, so the table itself never starts an edit of a row it is deleting, whoever calls it. The test should add three tasks and open an editor on the middle one. It then types text, removes the row and settles. It checks that the shown tasks are exactly "a" and "c", with nothing written into a neighbouring row.